Several report tests each carry their own small helper that runs pdftotext on a generated PDF and returns the text. The copies have already drifted: one checks that the process finished and the others ignore it. The PDF-to-text step should live in one shared place in the test support code, so all report tests extract text the same way and any fix lands once.

Right now this report-window test file has an anonymous-namespace pdfText that starts pdftotext with -layout, the file and "-", waits up to 30000 ms, and decodes stdout as UTF-8. The report-form test and the CLI list-reports test hold near-identical copies. The CLI reports test inlines the same steps but wraps waitForFinished in QVERIFY, so it fails outright on a timeout. The others would just match their regexes against empty text, and the QVERIFY2 message would print an empty string. I want one definition. The support headers are already included by every caller, so the helper goes in support/goldens.h as PdfText, and each file includes that header instead of defining its own.

Here I drop the anonymous namespace and its helper. I change the two call sites, the CCLI report's output file and m_cups->lastJob(), to PdfText. In the report-form file the namespace stays, because answerReportName still lives there. The QProcess includes go away where nothing else needs them. This file never included QProcess explicitly, so there is nothing to remove. The shared helper should probably keep the -layout flag and the 30000 ms wait, because the regexes match multi-column rows with \s+ and rely on that layout. It is worth checking whether PdfText should also surface a timeout instead of failing quietly. The existing assertions then pin the behaviour down unchanged.